Kind codes are plain small integers today. KindCode() on every hunk returns a bare uint8_t, so any number, or a value of some unrelated integer, can pass as a kind, and the compiler never complains. I want kinds to be their own type: KindCode() returns a kind, not an integer, and turning one into a number happens only on purpose. The JSON output and the kind-name table must keep the same numbers. In the same pass, Open() should stop returning a value, since it always returns 0.

Right now Kind is a namespace of constexpr std::uint8_t values, Comment at 0 through FileInfo at 18. Every KindCode() override declares std::uint8_t as its return type. Here that means TOverlayHunk, TGIFaHunk, TSoundHunk, TLinkHunk and TBlankHunk, and the base THunk, TFileInfo, TMetaTextHunk, TPNGObject and others do the same. Because the type is a bare integer, a stray number or any other byte can be stored or compared where a kind is meant. The fix is to make Kind a scoped enum on std::uint8_t with the same values, and to return Kind from every KindCode(). I prefer this to a plain unscoped enum because a scoped one does not convert to int silently.

Places that really need the number must now ask for it. The page-data writer puts the kind into JSON through std::to_string, and KindNames is indexed by code. I'll add a small constexpr CodeNumber(Kind) that does the static_cast, so the conversion sits in one place. HasOwnWindow takes a Kind. TMetaTextHunk has a member named Kind, which hides the type inside the class, so its declarations there have to spell the type ::Kind. Its comparison against Kind::Hint also needs a look once the member shadows the name. Other callers that compare or switch on kinds still need checking too.

Open() always returns 0 in both THunk and TFileInfo, so it becomes void, and the header comment that says it "returns 0" should be updated.

A test should pin down that each hunk class reports the same CodeNumber as before, for example Overlay 13, Link 9 and FileInfo 18, and that the "k" field in the JSON is unchanged.